The source formatting is inconsistent across the project. Some short one-statement functions sprawl over several lines while others are written on one. Long regex string literals run past the line length, and namespace-closing comments are spaced differently from file to file. I want the whole codebase brought to one consistent layout so that real changes stand out in review. Behaviour must not change.

In this date-serial file, `DateSerial` and `SerialDate` each take four lines for a single return statement. Most other short helpers in the project are written on one line. The static `QRegularExpression` in `ParseSerialText` wraps in an awkward place: it breaks inside the `QStringLiteral` call rather than after the opening parenthesis of the constructor. The neighbouring files drift the same way. Their namespace-closing comments use different spacing, include ordering varies, operators sit at the start of continuation lines in some places and at the end in others, and initializer tables use ad hoc alignment. I want one formatter configuration run over everything, not hand edits.

The fixes for this file are to collapse the two trivial functions onto single lines and to rewrap the regex so the literal begins on its own continuation line. The pattern text itself must stay byte-for-byte identical. `DateTimeSerial` and `SerialDateTime` keep their multi-line bodies, because they hold more than one statement.

Since this is purely a whitespace and ordering change, the check is that the existing tests still pass unchanged. That matters most for the regex patterns, the byte-string concatenation in the version test, and the reordered `<optional>` include, where a careless rewrap could alter meaning.